The envelope calculation checks the design resistance Rт only against the required value Rт.тр. It does not check it against the normative resistance of table 5.1, and it does not report heat loss over the heating period. The form can now take a normative resistance and a heating-period duration, and the run computes both results. The JSON export of a calculation and of a thickness selection leaves them out, so exported results lack the normative verdict, Rт.норм and the heat loss. These should appear in the export like the other results, and be absent (null) when not given.

The JSON builders mirror the form. resultFieldsJson copies the named result controls (txtRt, txtRp, txtD, txtTnras, txtRtr, lblRezList and the per-layer rows). verdictJson returns the summary, resistance, vapour and inner-surface verdict labels. calcJson writes the run state with optionalNumber for values that may be missing, such as Rtr. selectionJson emits one object per thickness candidate. The run now fills st.rtNormative and st.heatLoss and the lblQot label. MainForm now has lblVerdictNorm, and ThicknessCandidate carries rtNormative, normOk and heatLoss. The export knows nothing of any of these, so I need to add them.

I add "lblQot" to the result field list in the same position as in MainForm::resultControlNames, just before lblRezList, so the export keeps listing the same controls the form treats as results. The verdict gets a "normative" key through textOrNull, placed between resistance and vapour to match the order of the form's verdict labels. In calcJson, RtNorm and heatLoss go through optionalNumber, so they come out null when the user left Rт.норм or z(от.) empty. Both are optional, and a run can skip them. For candidates I write RtNorm and heatLoss as the value or null. I emit normOk as a plain bool because it defaults to true when no norm is given. I don't invent a null for it, because the struct defines it that way.

Tests should check both the filled and the empty case. With Rт.норм and z set, the export should carry the numbers and the normative verdict text. With the fields empty, the values should be null, and normOk should be true for every candidate. The heat-loss text in lblQot should appear among the result fields, and it should be cleared after a reset.